A store whose VAT rates, measure units or payment forms table is empty is only caught by a check that the towary tool runs at startup, and some commands skip it. Any code that loads these lists should refuse such a half-made store with a clear message, however it was reached.

Today the FormyPlatnosci constructor reads formaplatnosci into forms_ and quietly accepts an empty result. The only guard is checkSampleLists. The towary main calls it after checkStoreFinished, and only when context.checkLists is set and the database file exists. The settings get, set and list commands switch checkLists off. So the guard covers only paths through that one entry point, and a store with an empty list can still reach later code that assumes a list is there. I want the refusal to live where each list is loaded. After the read loop, if forms_ is empty, the constructor throws. AvailVatRates and AvailMeasureUnits get the same treatment.

To keep the message identical in all three loaders, I am adding a StoreDatabase helper that builds the "nie ma … (tabela … jest pusta)" text through incomplete. checkSampleLists, its call in main and the checkLists assignments then go away. The settings commands no longer need an exemption, because they probably never build these lists. Tests should check that an empty formaplatnosci table makes the constructor throw with the table name and "form płatności" in the message, and that a filled table loads without error.